In the mine vault, while the rubble is still blocking it, the pet can walk into the rubble pile and end up drawn overlapping it. When the pet is in the vault room and nobody is holding it, it should stay clear of the rubble front. Once the mole has been fed, it should also keep a bit more distance. That keeps the scene believable until the vault is cleared.

This file already draws the vault rubble with `drawRubble`, and the front edge depends on `game.mine` through `mineFront`. Nothing ties the pet's position to that edge, so the walk logic can send `petX` straight into the pile. A small per-frame clamp here fits best, next to the rubble code, taking a `RoomFrame`, `PetWalk` and `Handling`. It does nothing unless we are in "mine_vault", the vault is not yet free (`core::vaultFree`), the view is the pet's room, and the pet is not grabbed (`grabKind == 0`). I don't want to fight a drag. Fixing the walk targets globally would touch far more code.

Edge cases: above depth 13 I treat the front as 0. If `petX` falls below front+8, I snap both `petX` and `targetX` there so the pet doesn't walk back in. With `moleFed` nonzero, I only raise `targetX` to at least front+18, so the pet drifts out rather than jumping. This function still needs to be called from the room update, and that caller is elsewhere. A test should check the clamp at a few depths, including the case where depth is greater than 13. It should also check that nothing changes while grabbed or after the vault is cleared.